A reader keeps what it made of an ini-style file only while a stat shows the file unchanged, but the stamp and its "settled" rule live privately inside the reader, so other code that caches parsed files cannot reuse them. Also, a snapshot offers no way to list its section names. I want the unchanged-file check shared across readers, and a way to list a snapshot's sections in file order.

Today `Reader` holds a private `Stamp` (device, inode, size, mtime and ctime in nanoseconds) plus a separate `settled_` flag. In the source file, a templated `stamp_of` and a `nanoseconds` helper build the stamp, and `CachedDirectory::listing_current` has its own copy of the nanosecond lambda and its own coarse clock read. I want one shared class that owns the fields, the clock read and the "settled" rule. In `ReadStamp::set`, the stamp counts only when both the modification time and the status-change time are strictly before the clock taken before the open, because a file changed within that tick can change again with no time moving on. `Reader` then keeps a single `ReadStamp stamp_`. `read_anew()` becomes `stamp_.clear()`, and `current()` tests `valid()` and `shows_unchanged()` on a fresh stat instead of comparing two members by hand.

I am also adding `Snapshot::section_names()`: each name once, in file order, and empty when the file could not be read. It still needs an implementation over the held document.

Tests should pin down several things. A rewrite within the same clock tick must be read again. A replacement by rename must be noticed. `read_anew` must force a reload. `section_names` must return names once each, in order, and nothing for a missing file.